Exporting a workspace package can pack files from outside the workspace. This happens when the agent swaps one of its folders for a link to somewhere else while the export walks that folder. Packages must only ever hold what lies inside the workspace, even while folders keep being swapped during an export.

Today `collect_files_recursive` walks by path. It lists each folder with a `directory_iterator`, checks `symlink_status`, skips links, and then recurses into `it->path()` or records that absolute path for reading later. The check and the later use are separate lookups of the same name. A folder that passes as a real directory can be exchanged for a link before the walk descends into it or before the file is read, and the lookup then follows the link outside. Checking more carefully by path can't close that gap. The walk has to hold each folder open: list it through its descriptor, and open every subfolder from its parent without following a link. A folder swapped since the listing then fails to open and is skipped. So `FilePair` should carry a path relative to the workspace, and `PackSource` needs a trusted root so the reader opens each step the same way. `core_identity_files` then yields bare names. Identity-backup sources keep absolute paths with an empty root. `list_workspace_memory_files`, `count_importable_files` and the optional-folder listing all move onto descriptors. The reader side probably needs a look too.

The test should keep exchanging folders and sibling links to an outside folder, using `renameat2` with `RENAME_EXCHANGE`, at the top level and deeper, while exporting repeatedly. Outside files should share names with files inside, so a wrong open would find them. The test asserts that no entry name or content carries the outside marker, and that at least one export succeeded, so refusing every export does not count as passing.